The relay's per-stream quality accounting stamps each RTP packet by reading the monotonic clock again inside the session, on its own zero point. The media loop already takes a time reading when it receives a batch, but only in milliseconds. That is too coarse for jitter and interarrival measurement, and it leaves two separate clocks in play for one packet. Packet arrival time should come from the loop itself, at microsecond resolution and on the reactor's clock. Sessions should get one consistent timestamp per receive round, with no clock call per packet.

Today `RelaySession::OnPacket` gets `now` in milliseconds from `MediaLoop::Deliver`. The loop reads it once per `recvmmsg` batch in `Readable`, and once per datagram via `PollReactor::NowMs()` in the uring path. The session uses that value for `Accept`. For `StreamQuality::Count` it ignores it and calls a private `MonotonicMicroseconds()`, which reads raw `CLOCK_MONOTONIC` and does not subtract the reactor's start-up offset. So each accepted RTP packet on index 0 or 2 costs an extra clock call, and the quality figures run on a different origin from everything else.

The fix is to make the loop hand sessions microseconds. `PollReactor` gains `NowUs()`, and `NowMs()` becomes `NowUs() / 1000`, so both values come from one reading on one origin. `MediaSession::OnPacket` and `Deliver` take `now_us`. In the uring round I take a single reading lazily on the first delivered datagram and reuse it for the whole round, which matches one reading per batch on the epoll side. In the relay session I derive `now = now_us / 1000` for the millisecond logic in `Accept`, so it sees values on the same reactor clock as before. `Count` gets `now_us` directly, and the local clock helper and `<time.h>` go away. I chose not to add a second parameter to the interface, which would let the two values drift apart.

Every other `MediaSession` implementation, including test probes, has to be checked for the changed unit. Moving `PacketBatch` out of the header lets it drop its socket includes. A test should pin that `NowMs() == NowUs() / 1000` holds on the same base. It should also check that a session sees identical `now_us` for datagrams in one batch and non-decreasing values across rounds.